The command-line tool handles only one board at a time: back up, flash, configure and verify each one by hand. Anyone setting up a batch has to do this over and over. The tool should handle many boards in one run, writing one report line per board, and users call this command "station".

Today CliSession has one handler per command, such as action, flash and monitor. It keeps raw pointers to whatever is running, m_link for a waiting link and m_flash for a firmware upgrade, so that interrupt() can stop it on Ctrl+C. A multi-board run fits that pattern. I declare a station(QCommandLineParser&) handler next to the others. The per-board work lives in its own Station class, which I forward-declare here in the header, not include, the same way CliFlash is. I also add a m_station pointer that defaults to nullptr, and interrupt() forwards to it when it is set.

The option list, the Station/StationDisplay/StationReport includes and the command table entry belong in the source file. Tests should pin down two things. Ctrl+C during a station run reaches the station. m_station is reset to nullptr after the run, so that a later interrupt never touches a station that no longer exists.